Several tests each build the same scaffolding by hand: reset the window manager, create and initialize an application, put a borderless form with a custom control on it, and hook the control's mouse and key events to record the shift state. The headless input test and the Wine click test do this separately and record events in different formats, and suites name their parameterized cases in ad hoc ways. I want this shared, so that these tests stay short, describe events identically (modifier state and position where relevant), and cannot drift apart, without changing what any test checks.

Right now InputTest derives from testing::TestWithParam and sets everything up itself. It calls TWindowManager::Reset, makes a TApplication and initializes it, then builds a TForm with bsNone at 100,50 sized 60 by 40, and a TCustomControl at 10,10 sized 30 by 20. Five lambdas push strings such as "down N" or "keyup N" into a vector. It also has its own static Port() that casts TPlatform::Get() to THeadlessPlatform, and TearDown drops the application and resets the window manager again. The Wine click test builds a nearly identical form and control with different geometry, and its format differs: its down record includes the control-relative X,Y and the headless one does not. FormDestroy and the X11 face test repeat the application lifecycle too.

I am moving the application lifecycle into a HeadlessAppTest base that gives App, Port() and Pump(), and the form and control into a TModifierProbe built from the application and a form origin. InputTest then inherits from HeadlessAppTest plus testing::WithParamInterface<THeldCase>. The probe sits in a std::optional so that I can emplace it in SetUp after the base has created the application, and reset it in TearDown before the base tears the application down. Moves are recorded only when NoteMoves is set, because the Wine test cares about down and up only while this test also checks the move.

Since the probe records positions, the headless expectations now have to include them. I will stop writing form-client points in the test and write points relative to the control instead, converting with TModifierProbe::InForm when building the record. The old client points 15,15 and 20,18 with the control at 10,10 become 5,5 and 10,8. The Held helper splits into two overloads. One takes a point and produces TModifierProbe::Event text for mouse records. The other keeps the plain "what shift" form for key records, which carry no position. The second half of the mouse test, the plain press with nothing held, should reuse Mouse() and set only LeftButton on the modifiers. That keeps it from routing through Input, which would add the case's held key. It should expect exactly one down with ssLeft at 5,5.

On the Wine side the probe replaces the local form, and its screen placement comes from OnScreen, so the pointer target follows the form's origin instead of the hard-coded 325,220. The expectation becomes TModifierProbe::Click(C.Shift, {15,10}). For X11 I am adding an X11AppTest that does the same reset and initialize after X11Test::SetUp. It returns early when the test is skipped, and it has a DispatchUntil that wraps PumpUntil with ProcessMessages. The face test has to register its image form before calling the base SetUp, since the application is created there.

The naming lambdas that return Info.param.Name become a shared ByName functor. The layering test's character scrubbing becomes CaseName, so its cctype include goes away. FormDestroy gets readable case names in place of bare indices, which probably renames its cases in test output.

The point is that nothing asserted gets weaker. Every held case (none, Shift, Ctrl, Alt) should still show the key in down, move and up with ssLeft added while the button is pressed. Up should carry only the held key, keydown and keyup should carry it as well, and a following plain press should carry only ssLeft. Positions add one more check: they must come back in control coordinates.